Two things on the receivable card are not right. First, when a receivable already has older follow-up notes and I add a new one, the new note should appear at the top of the notes grid and be the selected row, so I can see straight away what I just wrote. Cancelling the card must still throw away only the new note and keep the older ones. Second, in the payment-promise grid the "Kullanıcı" (user) column is filled in by the system and should be read-only. It must not open an editor from the keyboard, and clicking it with the mouse must not select it.

The current note test only ever works with a receivable that has no notes. It adds one note, checks there is one row whose user cell is kUser, and checks that cancelling leaves zero rows both committed and in the card's transaction. With only one row there is no order to check, so nothing pins down where a new note lands or which row is current afterwards. That is the gap. I want a newly added note to stand first even when older notes exist, and to be the current row.

To make the order matter, I seed an older note directly in companyA before the card opens. It goes into HATIRLATMA for `first`, with KULLANICI 'Eski' and a KAYIT_TARIH of 2024-01-02 10:00, and its ID comes from GEN_HATIRLATMA_ID. After addNote, the grid should hold exactly two rows. I use ASSERT_EQ there so the cell lookups cannot index past the end. Row 0 should carry kUser, row 1 should carry 'Eski', and currentRow() should be 0. I look up the user column index once and reuse it.

Cancelling is the edge case that changes meaning. The seeded note was committed before the card's own work began, so it should survive. Both the committed count and the in-card count go from 0 to 1 after cancel, and the in-card count inside the modal becomes 2. That checks that the rollback covers only what the card wrote, not the whole table. The checks that the follow-up summary field shows "KONTROL" and that the list stays on `first` stay as they are.

On the production side, the notes grid probably needs a newest-first order, either in its query or in how the dataset is refreshed after an insert. It also needs to move the current row to the inserted note rather than keeping the old position. I still need to check whether the grid re-reads after addNote and where its cursor ends up. Relying on ID order alone might not be enough if the generator and the dates ever disagree. Which key decides "newest" needs a look against the real form.

For the promise grid, the "Kullanıcı" column (cxGridDBBandedColumn4) should take neither keyboard nor mouse input. I test both paths separately, because making a column read-only does not by itself stop it from taking focus. editCell(0, user) must return false. A real left click at the centre of that cell's visualRect on the main table's viewport must leave currentIndex on some other column, with isEditing false. I put this inside the existing promise test after the bare-write and date checks, before the save click, so the row already exists and the click cannot disturb what that test verifies next. Fixing this probably means marking the column non-editable and non-focusable in the grid widget. If the widget has no notion of a column that cannot be focused, that needs adding, with the click redirected or ignored.

Both checks rely on grid helpers like currentRow, editCell, mainTable and isEditing. I need to confirm each exists with the behaviour the test assumes, or provide it, before the tests can mean anything.